The preset strip in the file panels shows a fixed English fallback label for empty slots and fixed English menu text, and gives its buttons no accessible name. When the interface language is switched to Chinese, empty slots should read 预置N. Named presets should keep their own name as it is. The context menu's delete entry should read 删除 机器预置音效. Each preset button should expose its label as its accessible name. Clicking a preset in the Open panel should recall that preset and make its name the live name. While the recall is still reading the preset's blocks, a further click should be refused with "Not connected to device!".

Today, deleting a preset empties the stored name, and the strip's label falls back to "Preset4" with the Empty look. Nothing ties that fallback to the language setting, though. The strip probably builds the fallback text and the menu action texts once, so toggling `language()` leaves them in English. The buttons also carry no accessible name, so screen readers get nothing useful. I want the strip to listen for language changes. On a change it rebuilds the empty-slot fallback ("Preset"/"预置" plus the index) and the menu action texts. A slot with a real stored name must keep that name untranslated, so I re-derive the text from the stored name rather than blindly retranslating every label. Each button's accessible name should follow its label.

For the Open panel, a click recalls the preset. Because the recall re-reads that preset's blocks, the device counts as unsynchronised until the notice is handled, which is not before the next event-loop turn. A second click in that window should hit the "Not connected to device!" message, not queue another recall. Tests should pin down the Chinese fallback, the untouched named slot, the translated delete action at index 2, and the accessible name. They should also check that there is no message on the first click, the refusal on the second, and that the live name is "Preset5" once synchronised and idle.